Headers throughout the project are included by bare file name, such as "compilador_fase.h" and "lista_fases.h". That only works when every source folder is on the include path, and it hides which area each header belongs to. Includes should name their folder from the project root, like tools/stage, tests/stage and stage, so builds need one include root.

This file pulls in eight local headers by bare name. Those names only resolve because the build lists every directory on the include path. The headers actually come from three areas. Most of them, including the compiler, checker, environment, writer, source and preview headers, live under tools/stage. fase_prueba.h is test support under tests/stage. lista_fases.h belongs to the stage code. The fix is to spell each include relative to the project root.

I am not trying to keep both forms working, because mixing them defeats the point. The project-wide spelling only helps if every file, including the sources of these headers, uses the rooted paths. Whatever build configuration adds the per-folder include directories still needs to be reduced to the root, probably in the build files. The list order stays as it is. No behaviour changes here. What a test should pin down is that this file and its test target compile and link with only the project root on the include path.